When the CUPS scheduler isn't running or can't be reached, a print job fails with a confusing "invalid printer" message, often naming an empty printer. The message should say that the print server can't be reached, and why. Runs should also warn when the chosen printer's queue is stopped, refusing jobs or out of paper.

Right now, checkPrinter throws invalidPrinterText whenever no printer is chosen or the service doesn't know the named one. With no scheduler answering, every lookup fails, so the message blames the printer and not the server. I'm giving PrintService a virtual schedulerUnreachable() that returns "" by default. CupsPrintService overrides it using CupsConnection's new failureText(). I'm also adding a health() query that defaults to "ready". Defaults on the base class, rather than pure virtuals, keep other services and test doubles compiling unchanged.

This test fake is a PrintService, so it needs a settable `unreachable` string and an override that returns it. The default "" keeps existing tests behaving as before. Tests should check three cases. With the scheduler unreachable and a named printer, checkPrinter gives the missing-printer message and not the invalid-printer one. With no printer chosen, it gives that same missing-printer message. With the scheduler reachable and an unknown name, it still gives invalidPrinterText.